The end-to-end tests that add a ticket, a product or a top-up to the order are flaky. A step counts as done once the back end has seen the add request and the busy mask is down. A refresh that ends in the meantime can drop the mask while the add's answer is still on its way, so the next tap is refused as too soon. These steps should wait until the add has really been taken in. When an add step fails, the failure should say what the app told the cashier.

Today every add step waits on the same condition: CountRequests("/AddOrderItem") reaches the expected count and Idle() holds, meaning the busy mask is hidden. The mask only says that nothing is busy at that moment. If a refresh ends after the add request has gone out, the mask comes down before the add's answer is back. The test then taps again, and the app refuses that tap as too soon. The real sign that the answer has been taken in is that the order's lines accept input again, so I also check that dmMain->TableOrderDetails->ControlsDisabled() is false. I could simply make the wait longer, but that only hides the race.

I put the three checks into one helper, AddsEnded(count), next to Idle(), so the test fixtures share a single definition. Every place that waits on a ticket, Cola, booklet or top-up add then calls it. Where an extra check such as TableOrderId() > 0 exists, it stays. In the ticket loop, a failed step now adds the joined NoteTexts() to its message, so the reason for the refusal shows. Tests should prove that several adds in a row all land, with the count going up by exactly one per tap.